Several scene and end-to-end tests pass a multi-line Lua script to WorldExec inside ASSERT_EQ. The continuation string literals do not line up under the first literal of the argument, and one BindGamepad assertion in the test-board end-to-end test runs past the line length the formatter accepts. The result is a noisy formatter check and scripts that are harder to read as one block. Those test files should be formatted the way the project's formatter expects, with no change at all to what any test executes or asserts.

In the TwentySecondsOfPlayWithAVirtualPad test the script passed to WorldExec is built from adjacent string literals: creating the entity classes, loading TestBoard.ini, finding the Chase camera and the Main viewport, and wiring entPlayer, entCube, entDrawRoot and entCamera. The continuation lines are indented a few columns short of the opening quote that follows "ASSERT_EQ(WorldExec(". A reader scanning the literals cannot easily see where the script ends and the expected empty result begins. Further down, the single-line ASSERT_EQ that binds Player1 to pad 0 is too long for the formatter's column limit.

The fix is only whitespace. I indent every continuation literal so it sits directly under the first literal after WorldExec's opening parenthesis. This is the alignment the formatter produces for concatenated string arguments. For the BindGamepad call I keep the WorldExec argument on the first line and put the expected "" on the next line, aligned with the other wrapped ASSERT_EQ arguments in the file. I could reflow the scripts or pull them into named constants, but that would change more than the formatter asks for and make the edit harder to check. Moving the literals alone keeps it obviously behaviour-neutral.

The same misalignment appears in other tests built on WorldExec scripts: the playfield scene test, StaticObjectScene::Load, the sun end-to-end test and the terrain lifetime test. Each needs the same re-indentation so a formatter run leaves nothing behind. Other callers with the same pattern probably exist, and it is worth running the formatter over the whole test tree to catch them rather than fixing only the ones I know about.

No new test is needed, because nothing semantic moves. Adjacent literals concatenate the same way whatever whitespace separates them, so each script string stays byte-identical, including its "\n" separators. The checks to rely on are that the formatter reports these files clean and that the existing tests still pass unchanged.